In station mode (`write --repeat`), the CLI goes from one board to the next with nothing that confirms the written board has been swapped out. A board that was just written is still running its boot program, and the station can start talking to it again. Operators need the station to wait until the next board is really in place. At a terminal, they want to press Enter. Unattended, they want either a timed pause or the fixture's board-present line (CTS, DSR or DCD) to signal it, chosen with `--next-board`. When stdin is not a terminal, they want a clear usage error instead of a station that writes to the wrong board.

Today `WriteArgs` has a `repeat` flag and nothing else about how a station learns that a new board is present. `Io` carries only the output streams and the error terminal, so `RunWrite` has no way to read the keyboard. I am adding a `Keyboard` interface to `Io` with two calls. `Drop` discards anything typed before the question, so an early keypress does not count as an answer. `Enter(ms)` waits with a timeout, so the main thread, which reads the keyboard for the ports, can still notice a stop request. The pointer is null when stdin is not a terminal, and the argument parser can check for that.

The triggers go into a small `NextBoard` struct: Enter by default, Pause with a number of seconds, or CTS, DSR or DCD. `NextBoardOf` parses the option text case-insensitively. For the pause value I validate the characters myself before calling `strtod`, because `strtod` would also accept signs, exponents and words. Only digits with at most one point are allowed, the text can be at most 12 characters, and the value must be above zero and no more than 3600. The parser rejects `--next-board` without `--repeat`. It also rejects `--repeat` with no `--next-board` when there is no keyboard. Tests should cover `pause:0`, `pause:1e3`, `rts`, the missing-repeat case and the non-terminal case, and check that each usage message appears. On the runner side, Enter presses have to be shared across all ports, so one press starts every waiting port. The modem lines need to be polled through the serial layer.